When stopping a local MP4 recording fails to close the file cleanly, the recorder reports nothing. The listener never hears that the recording ended, and the file is left with its ".tmp" name. Failed stops should report a failure notification, just as successful stops report completion.

Today Cbmd_Player_StopLCMp4Rec calls RecFree. If that returns something other than COS_OK, it logs an error and returns COS_ERR without sending any recording message. Cbmd_Player_Mp4RecStep, on ucStop, only acts when RecFree succeeds and the muxer was open. In that case it renames the temp file to FinalName and sends SndRecMsg with code 2 and the final path. A RecFree failure falls through silently. So the listener waiting on record messages gets no end event, and a ".tmp" file stays on disk that nobody knows about.

I'll send SndRecMsg(p, 1, nullptr) on the failure branch in both places and keep the rename only for success. I pass no path because the file keeps its temp name. Giving the temp path would invite callers to use a half-written file. In the step function I'm splitting the combined condition so that failure and success with an open muxer are separate branches. Code 1 probably means failure to consumers, which I still need to confirm. A test should force RecFree to fail through both the explicit stop and the step path and check that exactly one code-1 message arrives and no rename happens.